Reading a document or a presentation program in the document tool has two problems. First, it pulls the whole file into memory with no size limit, even though the trailer's 32-bit fields cannot locate anything past that size. Second, when the document sits inside a program, it is copied out a second time. Large or oversized inputs should be refused with a clear error, and an embedded document should be extracted without holding two copies.

CDocumentFile::read currently opens the path with an ifstream and drains it into a vector through istreambuf_iterator. It never checks the size, and its only error for an unreadable file is "cannot read the file". If the bytes are not a document on their own, it decodes an SExecutableTrailer from the tail. When the magic matches and locatesDocument accepts the file size, it assigns the slice at DocumentOffset..DocumentOffset+DocumentSize into document. At that moment both the full program and the extracted document are in memory.

I'll route the read through CInputFile::read with a MaxFileSize bound and a description like "document or presentation program". Whether that limit fits the trailer's 32-bit offset and size fields, and exactly what error CInputFile produces when it is exceeded, still needs a look in that helper. Reusing the shared reader, instead of adding a size check to the ifstream code, keeps the refusal message in line with other inputs.

For extraction I'll trim the vector in place: erase everything after the document's end first, then erase the prefix before DocumentOffset, and move the result into document only if isDocument accepts it. Doing the tail first means the offsets are still valid for the second erase. On failure, document is left untouched and the "neither a document nor a presentation program" error stays.

Tests should cover three things: a bare document, a program whose trailer locates a valid document, and a file over the limit being rejected. Test helpers that build program bytes with a trailer, such as nullRendererProgram, are going away alongside this in favour of in-memory presentations.